The two-sample Kolmogorov–Smirnov p-value is wrong when the samples barely differ. For very small lambda, such as two large samples that are nearly identical, KolmogorovQ returns a value well below 1 (about 0.87 at lambda 0.005) when it should be essentially 1. A p-value like that misreports near-identical distributions as only moderately similar. The function should give accurate values over the whole range of lambda.

KolmogorovQ currently returns 1 only when lambda is below 1e-3. Everywhere else it sums the alternating series 2 Σ (-1)^(j-1) exp(-2 j² λ²) up to 200 terms. When lambda is small, the terms shrink very slowly, so 200 terms is far from enough and the partial sum settles at the wrong value. At 0.005 it gives 0.87 instead of 1. Raising the term cap would need thousands of terms and still leave the choice of cap arbitrary. I'll use the equivalent theta-function form instead: 1 − sqrt(2π)/λ Σ exp(−(2k−1)² π² / (8λ²)). It converges in a handful of terms exactly where the original series is slow. I'll switch to it below 0.3, where the two forms agree to about 1e-15, and sum 6 terms.

For edge cases: the guard becomes !(lambda > 0), which returns 1 for zero, negative values and NaN, and avoids dividing by zero. The theta result is clamped to [0, 1] to absorb rounding. This needs <numbers> for std::numbers::pi. Tests should pin Q(0.005) ≈ 1, continuity on both sides of 0.3, and the behaviour of the guard at zero and NaN.